On a screen scaled above 1, for example by QT_SCALE_FACTOR=2, the picture behind an image button comes out blurry. The painter only ever makes a copy sized in logical pixels, and Qt then enlarges it. The button should show the picture's own detail at whatever scale the screen uses, and stay the same size and in the same place as now.

Right now ImageButtonPainter::paint scales currentPicture() to m_width by m_height, which are logical pixels. It fills the area with the colour of pixel (1,1) and draws the pixmap centred horizontally using scaled.width(). At a ratio of 2 that pixmap holds only a quarter of the needed pixels, so the painter stretches it. Any finer detail the source has is thrown away before drawing. The fix is to scale to m_width and m_height times m_button->devicePixelRatioF(), rounded, and to tag the result with that ratio with setDevicePixelRatio. Qt then draws it at the logical size and uses every device pixel.

Once the ratio is tagged, scaled.width() counts device pixels, so centring on it would push the picture off to the left. The offset has to use deviceIndependentSize() instead. Sampling the fill colour at (1,1) still works, just one device pixel in. A fractional ratio such as 1.5 needs the rounding. A test should render at ratio 1 and at ratio 2 and check that the picture keeps the same position and logical size, and that it gains detail at ratio 2.